When a calendar or time-units attribute is refused, the error message pastes the file name and variable name in raw. Names containing newlines or other control characters garble the message. Such names should appear quoted, with the control characters shown escaped, so the message stays readable.

Today ParseCalendar and badUnits build their IoError text by concatenating std::string(file) and std::string(variable) directly. The attribute value and the units already go through Quoted, but the file and variable names do not. A file named with an embedded newline therefore splits the message across lines, and a \x01 in a variable name passes straight through to the terminal. I want both names rendered the way other user-supplied text is rendered. Shown gives a quoted, escaped form, so I use it in both throw sites rather than fixing only the calendar path. The existing helper is probably what quotes or escapes names elsewhere; that still needs a check.

The test pins down exact text. It uses a file "new\nline.nc" and a variable "ti\x01me". The message must start with "new\nline.nc" in quotes with the newline escaped as \n, then ", variable ", then "ti\x01me" in quotes with the control byte escaped as \x01, then ": the calendar \"lunar\"". It also guards against the call succeeding. Existing tests that match plain file names may need their expectations updated if Shown quotes ordinary names too.